The contact pipeline still reaches into global host state for its application, language, host version and dialogs. Automatic contact changes, on write and on item-add, should instead hand the pipeline these explicitly, so it no longer depends on hidden globals and can be tested with substitutes.

Today Write_Contact calls ChangeContact with just the contact, the active store name and the automatic flag. The pipeline then presumably pulls the application, language and dialogs from HostContext and Dialogs::service() itself. Other code is already moving off those globals: CheckCategories now takes a BatchRun, language and DialogService, and ScopeWalk takes a session and run. ChangeContact is gaining a PipelineContext parameter, so both automatic callers, Write_Contact and AutomaticChangeWatcher::colItems_ItemAdd, must supply one.

Rather than build the context inline at each caller, I put one helper next to activeStoreName. It fills the context from HostContext::application(), a DecisionContext of language and host version, and Dialogs::service(). The header has to include engine/changecontact.h for the return type. The automatic path confirms nothing, so it should show no separator lines. A test should check that an automatic change produces no dialogs and that its context carries the current language and host version.